The framework factory test that checks each runner name returns the right builder has a table of cases, and every row carries its own lambda that does a dynamic_cast to the expected builder class. These lambdas are long, wrap awkwardly across lines, and are copied nearly word for word between rows. That makes the table hard to scan and makes it easy to get one row subtly wrong. The wanted outcome is a compact table where each row plainly names the runner, whether a download is needed, and the expected builder type, with unchanged test behavior.

Right now the case table in EachRunnerNameGetsItsBuilderAndSaysWhetherItNeedsTh… pairs each runner name ("wdio/mocha", "wdio/jasmine", "provar", "tosca", "ttaforsap", "android/espresso", "ios/xcui") with a bool and a `bool (*is)(core::FrameworkBuilder*)`. Each `is` is a captureless lambda that checks whether `dynamic_cast<SomeBuilder*>(b)` is non-null. Only the target type differs between rows, yet every row repeats the whole cast expression, and the line breaks come out uneven. Rows that share a type, like the two wdio rows or tosca and ttaforsap, are exact copies.

The repeated part depends only on a type, so a small function template in the test file fits: take the builder pointer, return whether the dynamic_cast to `B*` succeeds. Instantiating it as `&Is<javascript::wdioFramework>` gives a plain function pointer that matches the existing `is` field, so the Case struct and the loop that calls `c.is(...)` can stay as they are. I considered a macro, and I considered turning Case into a template. A macro is harder to read. Templating Case would make the array heterogeneous. A function template avoids both. I'll put it at namespace scope next to NoDownloads, above the fixture, so the table can refer to it.

The types, the bools and the cast checks don't change, so behavior should be identical. The only thing to check is that the template instantiates for each framework class through the headers the file already includes, which it must already do since the lambdas name those classes. No other files need to change. The test itself stays the assertion: each name maps to its builder type and reports its download need correctly.